Test helpers depend on environment variables to find the built tools folder and the private MariaDB server's folder. Running a test binary directly, without those variables set, leaves tools unfound and database tests skipped. Tests should find these places on their own, and the variables should still override them. Tests also need a way to locate the project's source tree.

Right now ToolsDir returns KOMBRA_TOOLS_DIR or an empty string. TestMariaDb returns nullopt when KOMBRA_TEST_MARIADB_DIR is unset, before it ever looks for server.env. So any test binary started outside the harness that exports these variables runs degraded. The build already knows these paths, so I'll have it pass them in as compile-time defines (KOMBRA_BUILT_TOOLS_DIR, KOMBRA_BUILT_MARIADB_DIR, KOMBRA_BUILT_SOURCE_DIR). The environment variable stays first so the harness and relocated runs still work. The build-file changes that define these macros still need doing. I'm also adding SourceDir, which follows the same pattern with KOMBRA_SOURCE_DIR, so tests can read fixtures from the source tree.

For MariaDB, having no server still has to give nullopt. With the fallback path, that case is handled by the existing check on whether server.env could be opened. I'll update the header comments to mention the overrides. Tests should confirm that an env value overrides each default, and that an unset variable resolves to the built path.